Folder listings should sort names in one stable order, whether they come from the command-line walk or from the window. Case should be ignored for ASCII and accented letters alike, and exact bytes should break ties. Otherwise the two listings can disagree.

The folder-scan test says fennaway-extract -r lists the same files in the same order as the window. That only holds if both listings sort with one comparison. The order also has to stay deterministic when names differ only by letter case, such as "Sub/B.JPG" beside "sub/b.jpg", or by accented capitals. I am adding a single ordering function, NameOrderLess, for both. It compares with letter case folded, non-ASCII letters included, and falls back to exact bytes when the folded forms match. I am not relying on a plain byte compare, which scatters upper- and lower-case names apart. I am also not relying on a locale-aware compare, whose result could change from machine to machine.

The unit test should pin the full order pairwise over a list, checking both directions of every pair, including each name against itself. "_x" sorts before "a.jpg", so folding goes toward lower case. "B.JPG" comes before "b.jpg" on the byte tie-break. Accented names sort after "z" by their code, with "É" before "é". The folder-scan test also gains accented names and "IMG~1.jpg" to check that both paths agree.